The high-score table is found through a path string that is looked up again every time the table is read or saved. Between start-up and a save, the folder or a link on the way can change, and the table may then be written somewhere other than where it was read. I want the player's folder, and any link to the table in it, found once when the game starts, with every later read and save going through that. If the folder cannot be found, the game should keep the default table, create nothing, and report plainly that a link or folder leads nowhere.

Today the high-score tests point the game at a temporary table by swapping the global `highscore_file` pointer. SetUp saves the old value in `saved_file` and sets the pointer to `path`, and TearDown puts it back. Several tests aim the pointer somewhere else mid-test: a path under a folder that does not exist, or a name `NAME_MAX` long. Then they restore it by hand. That matches how the game works now. The table is a full path that is resolved again on every open, so a folder or link that changes between reads and saves gets followed to its new place.

I am moving the game to a model where the player's folder is opened once at start-up, and the table, recordings and the rest are reached relative to that open folder. The tests should drive the game the same way. The fixture calls `player_folder_open(dir)` and expects 1, and TearDown calls `player_folder_close()` before it restores permissions and removes files. The global pointer and `saved_file` go away. The folder is now the thing to configure, not a file path.

The missing-folder test changes shape. `player_folder_open` on a path that does not exist should return 0 and write something to stderr, so I capture stderr from the open through the save. Reads still give the default table. A save should leave `highscore_save_problem()` as "a link or folder leads nowhere", and nothing may be created under `dir`. Before, the only check on the save was that no file appeared. Now the user-facing message is fixed too.

Links now resolve at start-up, and the tests have to reflect that. In the linked-table test, `highscore.zelko` becomes a symlink after SetUp has already opened the folder, so the test reopens the folder to pick the link up. The swap test keeps its claim that a link swapped during a save never sends the table elsewhere. But the folder is now found once, so the loop reopens it on every iteration while the swapper runs. Each save then starts from a fresh lookup that may land on either link target. That means `player_folder_open` must tolerate being called again without a close in between, probably by dropping the old handle. Its failures inside the loop are allowed, which is why its return value is ignored there.

The longest-name test can no longer hand the game an arbitrary file path. Instead it makes `highscore.zelko` a symlink to a name `NAME_MAX` characters long and reopens the folder. After a save and a read-back, the directory should hold exactly the link and the long-named file. Listing order is not guaranteed, so I sort before comparing, which means the file needs `<algorithm>` for `std::sort`, probably through an include of its own. This pins down that a save through the link replaces the target and leaves no temporary file behind, even when the target's name is at the limit.

Elsewhere, the game tests rely on the same model. Recordings are read through a descriptor from `recordings_open_kept` rather than a path from `recordings_find`. A running game holds its recording locked, so of other processes' games only live ones survive the clean-up. The keyboard test calls `recording_name_given()` so the tape file exists before keys are pressed. Those callers and `highscore_file`'s remaining users still need a look so that nothing resolves paths on its own anymore.